Auto-fill of the inner pages loses and misplaces pictures. A page whose pictures have no layout with exactly their landscape/portrait mix stays empty. When a page ends up taking fewer pictures than planned, the right page of the spread still starts where the plan said, so pictures are skipped. Picture frames also reach past pictures of the other orientation, so some pictures never appear. Every picture should land on a page, in order, with at most a crop when no layout matches its orientation. The pages after one that took too few or too many should make up the difference.

Today `FillInnerPages` hands each page its count from the distribution. `LayoutSpread` starts the right page at `cursor + leftCount`. `ChooseContentLayout` then looks up `m_contentLayouts.Find(landscape, portrait)` for exactly that mix, dropping one picture at a time down to min. If nothing matches, the page gets no frame set at all and stays empty. If a smaller layout is found, the left page takes fewer pictures than `leftCount`, but the right page still begins after `leftCount`. The pictures in between are never placed. The lookup also ignores the page range, so the chosen layout may not even have a frame set for a left or right page.

`ApplyFrameSet` makes it worse. Each picture frame scans forward for the next picture of its own orientation, with separate landscape and portrait cursors, and the function returns the larger of the two. A landscape frame that runs past three portrait pictures leaves them behind for good once the portrait frames are used up. So the cause is spread over three places. The count a page takes is fixed, not carried over. Layout choice demands an exact orientation match with nothing to fall back on. Frame filling skips pictures instead of using them in order.

I'll give each page a plan instead of a bare count. The plan holds where it starts, the cumulative end the counts so far reach (a partial sum), and how many picture pages follow it. A page that took too few or too many then shifts the next page's start, while the target end stays where the distribution put it, so the difference evens out. Inside a spread the right page's start is recomputed from what the left page's frame set actually takes. That is one picture per image frame, capped by the pictures left.

Choosing a layout becomes two passes. The first pass wants an exact orientation match, going from the planned number down. It stops at the count that still lets the remaining pages, at the table's max each, hold what is left; otherwise a page might take too little and strand pictures at the end. The second pass takes the nearest layout with the same frame count. Nearest means the fewest pictures forced into a frame of the other orientation, which means cropping. Both passes need a `FindNearest` on the table that filters by range and reports the crossing count. The table also has to stop registering cover-only layouts as inner choices, since those distort min and max. A page takes at least min pictures while any remain. When it takes more frames than pictures remain, the extra frames stay empty. A plan starting past the last picture yields no layout.

In the frames, I'll collect the placed rects and their shapes first. Pictures are then matched in two rounds: each frame takes the first unused picture of its own orientation, then frames still empty take the first leftovers. The function returns `cursor + taken`, so no picture is skipped.

Tests should pin down `FindNearest`. It must prefer the exact mix when a layout for the range exists, and fall back to the fewest crossings otherwise. Frames beyond the pictures must count as free, and layouts without a set for the range must never count. Cover-only layouts must stay out of the table and out of min and max. An end-to-end fill, probably on the demo tenant's books, should check that every picture shows up exactly once.